The command-line tool's "show" and related commands disagree with the program in several places. A weekly, quarterly or yearly kind given a mid-period date can come out as the wrong page around New Year (for instance "Week 53" where the program shows "Week 1"). Plain output drops empty cells, so columns slide out from under their headings. A mistyped kind fails with a message that doesn't list the valid kinds. A relative --plan-folder yields relative paths. I want output that matches the program, keeps columns aligned, never cuts text sent to a file or pipe, and names the kinds in help and errors.

Today runShow takes the date the user gives and builds the page at PeriodStart(kind, date). The program does something else when a day is picked in its calendar: it builds the page from the day itself. For a week that spans New Year, the first day of the period belongs to the old year, so the tool titles the page "Week 53" and looks for a file the program never wrote under that name. The fix is to pass the day to BuildPage and let it work out the period the way the program does, not to patch the week arithmetic separately in the tool. The test saves a page exactly as the program would for the day asked and expects the tool to find it. It tries both the ISO form and the yyyyMMdd form of the date. It checks for the saved word and the period's title, and checks that "Week 53" never appears. The cases are a week across New Year, a schedule, a quarter and a year.

printPage currently skips covered cells and empty cells and joins what is left with " | ". On a table-like page such as the monthly budget, an empty amount pulls the next value leftward, so it sits under the wrong heading. Embedded tabs also pass through unchanged. I'll have it render the grid through the shared table formatter, pageTable plus formatTextTable, which holds empty cells as blanks. That is the test's reason for now expecting "Café at nine" where it used to expect a tab. To fit a terminal, the formatter gets terminalWidth(). That is the terminal's width when stdout is a tty and 0 otherwise, so a pipe or file gets every text whole. The date line is only meaningful for dated kinds. An undated page opened from a file shows the file's name under the title instead.

For the layout test I build a monthlybudget grid and find "Entertainment". I put "60" beside it and leave the first income amount empty. I put a 300-character note in the last row. Then I check three things: "60" starts where the second "Amount" in the INCOME heading starts, the label lines up with "VARIABLE", and the long note comes out unbroken, because the test's output goes to a pipe. The line should begin with "Job 2 ", which proves the empty cell still takes up its place.

Error handling: today any single word that is not a kind is treated as a file, even when no such file exists. I'll check isFile too. When the word is neither a kind nor a file, the message becomes "Not a kind of page or a file: " followed by a shared kind list, which gives each name, its menu caption, and a note on the date forms. --help prints the same list. runList appends it when the word it got is not a kind at all. The test checks that help names every catalogue entry, and that an unknown "daily" exits 2 and suggests "dailydiary".

main keeps --plan-folder exactly as typed, so a relative folder produces relative paths in list and find, unlike the program's. I'll make it absolute and clean it. Testing this needs runProgram to accept a working directory. It gets an optional one, and existing callers stay unaffected.

The new tests write pages into the plan folder, and leftovers from one test could match another's search. So an init() slot clears the folder before each test. A small savePage helper builds a layout and writes it under MakeFname, the way the program names files.